The planner helper is only paused while this layer runs its own transforms. Heavy numeric work done elsewhere in the same process, such as another kernel or a benchmark's raw FFTW reference calls, still competes with the helper for the cores. That skews timings and slows the caller. I want a public way to mark such work, LumadexDftiHeavyWorkBegins and LumadexDftiHeavyWorkEnds. The helper must stay fully paused, all its threads, for the whole bracket. Brackets should nest, and a stray End should be harmless. A test should prove this against the real helper process.

The layer already pauses the measuring helper around its own transforms. `MeasurementService::transform_begins` sends SIGSTOP and `transform_ends` sends SIGCONT once the running count drops to zero. There are two gaps. First, nothing outside the layer can join that count, so a benchmark's raw reference transforms race against the helper. Second, a SIGSTOP only marks the helper's threads. One that is still computing keeps a core and the cache for a moment after the signal. So I want a stop that waits until the whole helper has actually stopped. I am adding `stop_and_wait`, which loops on `waitid` with WSTOPPED | WEXITED | WNOWAIT and retries on EINTR. It also returns at once if the helper has already exited, and it leaves the helper unreaped.

For the public side, the two entry points forward to `PlanCache::instance().pause_measurements()` and `resume_measurements()`. I still need to check that those feed the same running counter as the layer's own transforms, rather than keeping a second one. With one counter, an outer bracket and an inner transform combine correctly. `transform_ends` also needs a guard: when the count is already zero it returns, so one End too many does not drive the counter negative. The header comment says calls nest and every Begin needs its End.

The test is the part of the change in this file. It needs the helper's pid without widening the API, so I read /proc. For each numeric entry I parse /proc/<pid>/stat. The name sits in parentheses and could itself contain spaces or parentheses, so I take the last ')' with rfind. The state letter sits two characters after it and the parent pid starts four characters after it. I bail out if the line is too short. The helper is the child whose parent is `getpid()` and whose name starts with "lumadex-fft". The state read is the group leader's, so 'T' means the process is stopped.

To force a measurement I need a geometry no wisdom file knows and one big enough to be measured right away and to take a while. I use 512 rows by a width of 384 plus `getpid() % 61`. After one create, commit, compute and free, a measurement must be pending and a helper child must exist. Its state must not be 'T', since the transform has ended.

The checks then pin the behaviour. Two Begins in a row, and the state is 'T' immediately. There is no sleep before this check. That is deliberate: if Begin only sent a signal, the state could still read as running, so the check tests the waiting. After one End the helper must still be 'T' because the outer bracket is open. After the second End it must not be 'T'. A third End is called to show the extra one is ignored. Finally I wait up to 120 seconds for the measurement and assert `no_child_processes()`, so no helper is left behind.

One case could make the test flaky. `transform_begins` skips the stop once the helper is marked starving, which happens only after more than a second of elapsed time with too little of it spent running. The test brackets the helper moments after it starts, so that path should not trigger. The test also sets the planner helper itself at the top, since an earlier test clears it and restores it afterwards.